The camera time sync interval on the NVR date settings page takes any digits. A typed 0, or a value that amounts to years, is sent to the NVR as it stands, and nothing tells the user what range makes sense. The field should show its accepted range of 1 to 720 hours, from hourly to monthly, and refuse a typed value outside it with the usual invalid-format tip. Separately, hiding the page, for example by minimising and restoring the window, loses the summer-time rule that was read, so a later save no longer sends it.

Today `onSaveBtnClicked` refuses the interval only when it has changed and `DeviceValue::number` rejects it. The line edit's validator allows up to nine digits. So 0 passes, and so does something like 999999999, and both go to the NVR. The field carries no hint of the expected unit or range either. I want the bounds kept as named constants at the top of the file: `MinSyncHours` at 1 and `MaxSyncHours` at 720. The same constants should feed both the check and a placeholder of the form "1-720", mirrored into the tooltip, so the hint and the rule cannot drift apart.

For the check I'll use the shared `NvrBodies::isTypedNumberIn`, which the lock-screen field on the basic page also uses. It refuses empty text, any non-digit character and overlong text, then tests the range. That is one rule across pages instead of another local parse. The check stays gated on `intervalChanged`, so a value the NVR itself reported goes back untouched even if it lies outside the hint. Only typed input is judged, and a cleared field that differs from what the NVR reported is refused.

In `hideEvent` I stop resetting `m_summerTime`. Hiding happens on a minimise as well, and the page is probably not re-read on restore, so the flag dropping to false means the summer-time rule silently goes missing from the next save. I still need to check where `m_summerTime` is set and read to confirm a fresh read resets it properly.

Tests should pin down these cases: 0 and 721 are refused, 1 and 720 are accepted, non-digits and padded text are judged after trimming, and an unchanged out-of-range value is not refused. They should also confirm that hide-then-show still sends the summer rule.